The editor's palettes and drawing area still lack part of their behaviour. Family slots cannot be clicked to switch the palette. The palette arrows do nothing. Pictures are not loaded when the file name's letter case differs from the name stored in the catalogue, and a missing picture does not fall back to a placeholder. Each area (triggers, conditions, actions and so on) should draw its rows with the right captions and tooltips, and empty palette slots should be cleared. The hidden resource check should also report catalogue pictures it cannot fill in. Without these, users cannot browse or build scripts reliably on case-sensitive systems.

The class header so far declares nothing under the palettes-and-drawing section. It has no picture loading, no family-slot click, no arrow handling and no area drawing. I need a public surface for the form to call. That means SetImagePicture with a kind that chooses between the imgNoImg and imgNoOpe placeholders, GetResourceImage returning "noimg.gif" when a WHAT resource has no picture, LoadObjectAreas to set an object's six area flags from its catalogue row, imgFam_Click, and a paletteArrowClick keyed by arrow name so one handler serves imgLeftFAM through imgDWNOpe. It also needs Command1_Click for the hidden resource check. Family picture names go in arrays indexed 1..10, and the selected variant is derived by selectedPictureName, which inserts "p." before the extension.

Case-insensitive matching is the real need. The catalogue stores names whose case may not match the files on disk, so I'll centralise path building in pictureFolderPath and lookup in findPictureFile. findPictureFile returns an empty string when no file matches, and callers fall back to a placeholder. Passing the bare folder as the path should empty the image rather than show a placeholder. checkResources returns the names the check couldn't fill, which gives a test something concrete to assert on. Tests should pin down the case-insensitive lookup, the fallback for each kind, the selected-name derivation, and the list of unresolved names.

I could write one loader per area, but the areas differ only in table, image and caption arrays, arrows, text and a few hooks. So a private AreaDrawing descriptor with std::function hooks for text, a before step after the Tags are cleared, a per-row eachRow step and afterRows, plus a shared drawArea/fillSlot, avoids duplication. triggerText, condOKText, actionText and plainText supply captions and tips. clearFreePaletteSlots, drawOperatorIcons and customPointer round things out. The header probably needs <functional> and QCursor includes, and the form's event wiring still needs a look.